The quantized code bytes for a large index live in ordinary heap memory. Scans over them take many TLB misses once the vectors run into gigabytes. The candidate filter should keep those bytes in huge-page-backed memory so full scans stay fast at scale.

The class stores every row's int8 codes contiguously in bytes_, one row of width_ bytes each, as a plain std::vector<int8_t>. The lower-bound filter walks these bytes for every candidate, so the buffer is the hot, very large region. With default small pages a sequential sweep over many gigabytes of codes probably spends a real share of its time on TLB misses. The side vectors scale_, error_ and norm_ are much smaller and can stay as they are. The project's huge-page buffer header already provides an allocator. Swapping only the allocator type of bytes_ keeps every use site (resize, data(), indexing) unchanged. Hand-managing a raw huge-page buffer would mean rewriting growth and copy logic.

I still need to check two things. Nothing should pass bytes_ where a default-allocator vector type is expected, and any copy or move between such vectors has to compile with the new allocator. The allocator must also fall back cleanly where huge pages are unavailable. A test should confirm that filter results stay identical to the previous results across growth and reallocation.